Marking a file complete is spread over three places in the storage file code, and each repeats the "File Complete" verbose log line itself. Any new path that marks a file complete can easily forget the log, so the verbose output would no longer match what was actually completed. The check that decides whether an existing file needs work is also nested and tracks its own failure flag, which makes the error paths hard to follow. I want completion to always log the same way from every path, and the decision logic made easier to read, with behaviour left unchanged.

Today `CompletedSet` only updates the `Completed` table under `CompletedLock`. Every caller that marks a file complete then logs "File Complete (%s)" on its own. `StorageFile_FileCompleteInt` does this twice, once for link entries and once at the end, and `Transfer_Start` does it on its shortcut path. Nothing ties the log to the table update. I will have `CompletedSet` write the log itself when `on` is true, and do it after the guard's scope closes so the lock is not held during logging. It will also return 1. The two success exits in `StorageFile_FileCompleteInt` can then just return its result, and the link case fits on one line: `CompleteLink(...) ? CompletedSet(...) : 0`. `Transfer_Start` keeps calling it and ignores the return value, but its separate log line goes. I also want to check that no other caller in the project still logs after calling it.

Inside the table update I will drop the separate `has` lookup when removing and call `HashTable_Remove` directly. That is only correct if removing a missing key is harmless, so I still need to confirm how `HashTable_Remove` behaves in that case. Adding still checks `HashTable_ContainsKey` first, so a file is never added twice.

The status block in `StorageFile_FileCompleteInt` currently sets a local `failed` flag, writes `*extended` in one place, and only later writes `*code = STORAGE_ERROR_OS` and returns. I want it as one flat chain. A partial or write record means work. A status error reports "Failed to get file size" and sets `*code` and `*extended` right there. A size mismatch means work. A failed `FileAttributesBack` sets `*code`. Otherwise work comes from an attribute or timestamp mismatch. I checked that this matches the old logic. The old `inPlace` needed `!failed` and equal sizes, and the final else branch is only reached when both already hold, so `work && !StorageFileOS_OfOtherUser(status)` is equivalent. A size mismatch still leaves `inPlace` false. The timestamp test used to run only when nothing had failed and no work was found yet, and folding it into the same expression gives the same result.

Replacing `failed` with `*code` in `StorageFile_CloseMember(b, r, !work || *code)` and `if (*code) return 0` only works if `*code` is zero when this block starts. The earlier `StorageFile_Open` that probes the file may touch `code`, so I need to confirm it leaves it zero on every path that still reaches here with `r` set. If it does not, I must reset it before this block.

In the work branch, the `there` status moves up to just after the second open. The nested else then becomes a plain `else if` on `ReplaceableBy`, followed by the mutable, mode and rename steps. I pull `ExecutableOf(...)` into a local before the condition. That is fine because `ExecutableOf` only reads `there`, `entry` and `applyAttributes`. It now runs even when `r->Partial` is false, which I am assuming has no side effects; that still needs a quick look. A redundant comment and a split `if` also get tidied up.

Tests should check three things. First, each path that marks a file complete (link entries, files that need no work, files fixed in place or by copy, and the `Transfer_Start` shortcut) writes exactly one "File Complete" line. Second, a status or attribute read failure still returns 0 with `STORAGE_ERROR_OS` and the right `extended` value. Third, a size mismatch still forces a copy rather than an in-place fix.